The stored threshold "from" transition builds its frame description by default-constructing a mutable local and then assigning fields one at a time. I want it written as a single const expression, consistent with the other transitions, so it reads at a glance and cannot be altered after setup. Behaviour must stay exactly the same.

In thresholdFromStored, a default-constructed StoredFrameDescription gets read set to FrameRead::Take, gotoZeroAfterLock set to true, and a prepare lambda that copies host.Quo_GetABuffer() into A and negates it. Nothing touches d after that except runStoredTransition, so it can be const. I'll use designated initializers rather than keep the assignments or add a builder, because the struct is probably already an aggregate and the sibling transitions are moving to the same form. Designators must follow declaration order. Judging from the shape transition, that order is gotoZeroAfterLock, then read, then prepare, and the compiler rejects any other order. Fields I leave out keep their default member initializers, just as with default construction, so bounds and the other flags stay as they were.

The lambda still captures A by reference, and A is declared before d, so that is unchanged. The struct has to stay an aggregate, with no user-declared constructors, for this to compile. A test should confirm that the stored From output still matches frame for frame.